Worker threads that are not created by Qt, such as plain std::thread workers, get adopted by Qt, and Qt keeps them, as soon as they ask whether they are on the main thread or hand work to it and wait. Also, when work run on the main thread for a waiting worker throws, the worker never sees the exception. Checking the thread and running work and waiting should not make Qt adopt the worker, and failures should reach the caller.

Right now MainThread::isCurrent compares QThread::currentThread() with the application object's thread. Calling QThread::currentThread() from a foreign thread makes Qt create and keep an adopted-thread object for it. runAndWait takes that path too, and then uses invokeMethod with Qt::BlockingQueuedConnection, which probably also asks Qt for the current thread. Any exception thrown by work posted for a worker escapes into the event loop on the main thread instead of going back to the blocked worker. My plan is to record the main thread's std::thread::id once, from a Q_COREAPP_STARTUP_FUNCTION, which runs in the application object's constructor on the main thread. I store it in a std::atomic so workers can read it without a lock, and I compare against std::this_thread::get_id(). When no application instance exists, isCurrent keeps returning true as it does now.

In runAndWait I post with a plain Qt::QueuedConnection and block on a std::promise/std::future pair. The lambda runs work, then sets the value or captures the current exception, and finished.get() rethrows that exception on the calling thread. Capturing by reference is fine because the caller stays blocked until the lambda finishes. Tests should pin two things: isCurrent gives the right answer from the main thread and from a std::thread, and an exception thrown by work reaches the runAndWait caller. Whether a worker ends up adopted by Qt probably still needs a way to check.